The .dbx reader has its own result enum for streaming a message's text: Written, BrokenChain, WriteFailed. Every caller that hands the outcome on to the mail-source layer then translates it into the shared mail text-write result through a small conversion function. That is a second vocabulary for the same three outcomes, plus glue code that has to be kept in step with it. The .dbx reader, both for indexed messages and for lost chains found by scanning, should report the shared mail text-write result directly. A broken chain should read as Unreadable, so the whole pipeline uses one set of outcomes.

Right now WriteDbxMessageText, CDbxStoreFile::WriteMessageText and CDbxMessageScan::WriteText each return DbxTextWrite. DbxFileSource::WriteText and DbxLostMessages::WriteText pass that through ToMailTextWrite. The conversion maps Written and WriteFailed across and sends everything else to Unreadable, so BrokenChain already reaches users as Unreadable. The separate enum adds nothing the shared type lacks. The one gap is Cut, which the .dbx code never produces.

I will drop DbxTextWrite and have the .dbx header include platform/MailTextWrite.h. The three functions will return MailTextWrite. Each BrokenChain becomes Unreadable. That covers the missing-store and missing-file guards, the misaligned or unknown scan start, a chain already written, and a chain that breaks or runs into a block taken before. WriteFailed and Written stay as they are. The order of the checks stays the same, so a failed write still wins over a broken read. The header comment for WriteDbxMessageText should say that a broken chain gives Unreadable and that Cut is never returned, because callers may otherwise expect it. Once nothing calls ToMailTextWrite, it goes, and the two source wrappers just return what the store or scan gives. Keeping the enum and moving the conversion into the reader would keep the duplicate for no gain. Its declaration probably needs removing from a header too, which I still need to check.

The tests and the fuzz target need the same rename. The reader tests will expect Written for a streamed message and WriteFailed when the descriptor is read-only. They will expect Unreadable where a block runs past the end of the file, and for every message after the first in the overlapping-blocks case. The scan test will expect a second WriteText of the same start to give Unreadable. The fuzz target will still abort on WriteFailed or when a repeated write is not Unreadable. These pin down that behaviour is unchanged apart from the name.